The header of UI string constants in the torvanu namespace still holds labels nobody uses any more: a "詳細表示" check-box label, a "大会記録一覧" caption and a CSV write-error message. They clutter the string table and mislead readers about what the UI shows. Remove the dead strings and keep every string that is still in use.

The header declares inline constexpr QStringView constants for the interface text. kDetailCheck, kRecordListCaption and kCsvWriteError look like leftovers. The detail toggle appears to live in the menu now as kMenuDetail, which has the same base text plus an accelerator. The record-list caption and the CSV write-error text probably lost their users when those screens or error paths were reworked. Before I delete them, I need to grep the project to confirm that nothing still refers to them. That matters most for kCsvWriteError, because a CSV export path may still report failures. If it does, it has to stay or be replaced in the same change.

Deleting the constants is better than keeping them "just in case". Unused constexpr views cost nothing at runtime, but they suggest UI that does not exist. The remaining constants, such as kCsvButton and kInitialDistance, stay as they are. No behaviour test is needed here. A clean build is the real check, since any remaining reference fails to compile.